Some code still uses C++20 designated initializers to build structs, such as a capture request set only by its back-to date, or a set of prices with only the post-read price. The project wants this code, tests included, written in a form that does not rely on them, probably so it builds cleanly under its chosen language level and compilers. The search label and the threshold time of the volume estimate must stay exactly as they are.

In SearchVolumeEstimate, a CaptureRequest is built with only `backTo` set to `m_backTo` in two places. `ShowEstimate` uses it to get `ThresholdDateText()` for the "[query] back to …" label. `ForecastInput` uses it to get `ThresholdTime()`, which it multiplies by 1000 into `thresholdMs`. I could write a local request and assign `backTo` at each call. Because the same "request back to this day" is needed twice, I prefer one small helper in the anonymous namespace that takes the `year_month_day` and returns the request. Both calls stay one-liners that read the same as before.

One edge case needs care. The designated initializer gives every member it does not name its default member initializer or an empty value. A plain `CaptureRequest request;` only does that if every field has a default member initializer. I need to check CaptureRequest's definition before relying on it, or value-initialize the request instead. The same pattern turns up in the tests: the settings test compares against a `Prices` with only `postRead` set, so I build that as a named variable. While I am there I also put braces around the one-line `if (c.cost)` in the spending forecast test. The existing tests should pin down that the estimate's label and threshold milliseconds do not change.